The preview's ±2 % settling time of the set-point step can jump sharply when the gain changes only a little. This happens when an oscillation just touches the edge of the band: one more or one fewer swing counts as outside, and the figure moves by a whole period. Users who compare gains, or compare the preview with the PLC, see settling times that look erratic, and nothing tells them why. When the figure rests on such a grazing swing, the preview should say so and give the settling times in a slightly narrower and a slightly wider band. The note must also be available in the Czech and Russian wordings.

Today StepFiguresOf computes the settling time inline. It keeps the index of the last sample where |w1 − y| exceeds 0.02·|step|. If that index lies at or past 95 % of the trace, it reports NaN; otherwise it reports (last+1)·h. This is a hard threshold on a discrete trace. If a swing's peak sits right at the band edge, a tiny change in the process or the controller decides whether that swing counts. The settling time then jumps by roughly a swing period, and the preview gives no sign that the number is fragile.

I want the preview to notice this itself, not leave users to read it off a sweep. The simplest test reuses the same rule with the band scaled. First I pull the settling rule out as SettledWithin(y, w1, h, band) and declare it in the header, so StepFiguresOf and PreviewLoop share exactly one definition. In PreviewLoop, once the set-point settling time is finite, I compute it again on phase[0] with the band widened by a share and narrowed by the same share. If the narrow-band time is finite and exceeds the wide-band time by more than that share of the settling time, the figure hangs on a grazing swing and a note is pushed. I make the share a named constant, kGrazing = 0.15, and document it beside the declaration. The note gives 2·(1−kGrazing) and 2·(1+kGrazing) with one decimal, so ±1.7 % and ±2.3 %, along with both times.

I considered a different approach: examine the swing peaks directly and measure their distance from the band. I rejected it because it needs a peak-finding rule of its own, and it could disagree with how the settling time is actually defined. Scaling the band asks the exact question I care about, which is whether the reported figure moves, and it uses the same code. The narrow-band time can be NaN, meaning the response doesn't settle within ±1.7 %. In that case I stay quiet, because the dead-band note and the unsettled case speak to that situation.

The wording goes into the own-wordings table in all three languages. Its placeholders must line up with the text I build: the band, the narrower band and its time, then the wider band and its time. The harness that judges plants on the PLC should probably print this note next to its settling comparison, so mismatches there can be explained. Existing tests that expected p.notes to be empty, or to hold exactly one note, will break. The spread test's loop, Model(1,false,1,5,1,1) with PidaOf(2,6,…), now also grazes. Those assertions should filter to the spread's own notes ("The recording fits other models…") rather than count every note.

The new test sweeps the gain from 1.5 to 4.5 in steps of 0.02 on Model(1,false,1,10,1,2) with integral time 10 and no load step. It requires every settling time to be finite. Wherever the settling time changes by more than 15 % from one gain to the next, the note must appear at that gain or at the gain before it. That second allowance covers the jump landing on either side of a graze. The test also requires at least two such jumps, so it really exercises the case, and fewer than 75 flagged gains, so the note does not fire everywhere. It checks the Russian rendering through OwnMessage as well, looking for "касается полосы ±2 %: в полосе ±1,7 %". That pins the decimal comma and confirms the wording is registered in the table.

The behaviour of StepFiguresOf itself should stay the same: same band, same 95 % cutoff, same (last+1)·h result. The refactor only moves that rule out into SettledWithin.